When the match refuses a TIFF page because its stored data is short or damaged, it tells Tk with a 1 x 1 size. Tk may then go on to the read, which does not repeat that check, so the user never sees why the file was refused. And when the stored data is too short overall, the message speaks only of the total, not the strip or tile at fault. The read should report the same refusal the match found, naming the first bad strip or tile. The "rows too large" and "not enough memory" messages should also use the common "error reading TIFF image file" wording.

Today FileMatchTIFF opens the page and runs page.CheckRegion over WholePage(page.Shape()) with the second argument true. That checks the sum of the stored data, and the first strip of codecs without a bound. On any refusal it returns photoread::MatchRefused, which signals 1 x 1 to Tk. ReadPhoto does its own opening check, then clips to the file and reads. When Tk acts on that 1 x 1 signal, the read does not repeat the stored-data check. It either fails later with a vaguer error or reads what it can, and the reason the match had is lost.

I want one function that both sides call, CheckStoredPage. It runs the whole-page check as now. If the detail is "TRUNCATED", it runs CheckRegion over the whole page once more without the sum flag. That per-strip or per-tile check names the first strip or tile at fault before probing anything, so its refusal is the more useful one. If it unexpectedly passes, I keep the original refusal. I compare detail with strcmp because Refusal carries it as a C string. I could make CheckRegion pick the better message itself, but the sum check is deliberately lenient: a damaged strip that a -from region avoids must not refuse the read. So the stricter per-strile check belongs only where the whole page is at stake, which is here.

In ReadPhoto I only repeat the check when photoread::AnswersMatchSignal(request) holds. That probably means the request looks like Tk acting on the match's 1 x 1 answer, not an ordinary read. An ordinary read with a -from region that avoids a bad strip must still succeed, so running the check on every read would be wrong. The check goes after the shape is known and before ClipToFile, so it reports the stored-data refusal, not a clipping error against a 1 x 1 request.

The wording changes go with the rest of the decoder's move to "error reading TIFF image file \"name\": reason". That applies to the rows-too-large refusal in ReadNative and to the bad_alloc path in FileReadTIFF. The codes TIFF READ SIZE and TIFF READ MEMORY stay the same, so scripts matching on codes are unaffected. Only the message text moves. Any tests that match the old message text will need updating.

Tests should pin down several cases. A file whose stored data is short: both the match and a plain photo create from it should report the named strip or tile, with the TRUNCATED detail in the error code. A damaged strip that a -from region avoids should still read. A file whose sum check passes should read as before, with no extra refusal. And the memory and size messages should carry the new wording under the same codes.